Dialog procedures for the copy-data and pipe settings dialogs are called directly by Windows, yet an exception raised while they fill or take values (for instance a failed allocation) can escape into the system's dispatch code. That is undefined behaviour at an OS boundary. A failure should end handling of that one message only, and the dialog should otherwise keep working.

Right now copyDataDialogProc and pipeDialogProc call fillCopyData or fillPipe on WM_INITDIALOG. On WM_COMMAND they call endOnButton, which hands off to takeCopyData or takePipe. Nothing catches anything, so a std::exception thrown by those helpers unwinds straight through a CALLBACK that Windows invoked. The same gap exists in the description and security dialog procs and in runPageProtocol. I'm closing it with one shared noexcept template, withoutExceptions, placed next to endOnButton in the dialog controls header. It runs a body and returns FALSE if a std::exception is caught. Only std::exception is caught, so anything else would still hit noexcept and terminate.

In this file I wrap each proc's whole body in a lambda returning INT_PTR, and the logic stays as it is. A single helper beats try/catch blocks copied into every proc and keeps the policy in one place. FALSE is a reasonable answer for both messages. A test should force fillPipe or takeCopyData to throw and check that the proc returns FALSE rather than crashing.